Every caller of the result slot's wait has to spell out a time limit, even when it simply wants the standard one, so callers outside the queue helper can end up inventing their own bounds. Waiting should use the standard converter limit by default and still accept an explicit limit. The header also has an out-of-order include and a comment that needs rewrapping to the usual width.

Today ResultSlot::wait takes a required std::chrono::milliseconds. It blocks on ready_ with wait_for and, if nothing is stored in time, returns fail(no_answer_text(limit)); the job keeps its reference and stores into the slot later, unread. run_on_queue waits at most the queue's wait_limit(), which tests shorten through set_wait_limit, so that path must keep passing a limit. What I need is for any other waiter to get the standard limit without repeating it. A default argument of k_wait_limit does this with the smallest change. Dropping the parameter would break the queue-driven limit, and a second overload would only duplicate the body. Because the names in the default are looked up where wait is declared, k_wait_limit has to be declared before ResultSlot in this header. I still need to check that it is.

While I'm in the header, I'll move <chrono> after <atomic> so the includes are in order, and rewrap the run_on_queue comment to the line width. A test should pin down the timeout text, "after 50 ms" for a shortened queue limit and "after 300 s" for no_answer_text(k_wait_limit). It should also check that a stuck job's late result goes nowhere and that the queue still answers a later request.